In the shooting sports window, the "Define Team Types" and "Fill Teams" menu items still show only the placeholder message for a screen that has not been built yet. Users need these items to open real screens, one for defining how teams are made up and one for filling teams with contestants, so a match can move from entry to teams.

Today the window header keeps a pointer for each panel: events, groups, add member, matches, county entry and group entry. The two team menu items are created as later items that only show the laterScreenMessage text. I am adding forward declarations, members and accessors for a team types panel and a fill team panel, so the window can build them, register them under names a test can find, and link the menu items to them through openPanel, the way matchesPanel already is. The accessors follow the existing pattern so tests can reach the panels directly.

One subtle point: the team types screen can open contestant entry for a match that has no entrant yet. The menus are set from what the match holds, so that entry menu would stay shut. I will remember the key of the match this happened for in m_entryOpenedFor. Selecting a match in the matches panel clears it, because menus should then reflect the match alone. Tests should confirm that the two items now open teamTypesPanel and fillTeamPanel, and are no longer listed among the later screens.